The main window has no toolbar button for opening the map of the results, sections and flags. Users have to reach that view some other way. The toolbar should offer the map, with a tooltip, an accessible name and a keyboard shortcut like the other screens. The toolbar test should check that it works.

The toolbar test walks a table that pairs each button's text with the Screen it should open. For every button it checks that the icon actually draws something. It then expects 21 + 1 buttons, the last being the sections panel's button after its own separator, and exactly 3 separators. I am adding a map action to CMainFrame::CreateToolBar after the sections panel's button. It calls BeginCommand and then runs ViewCommand::Map, and it is bound to F8. I give it an accessible name and description the same way the other buttons get theirs.

Because the new button sits behind the existing separator, the separator count stays at 3 and the button count becomes 21 + 2. The test table gains the text "Map of the results, sections and flags" paired with Screen::Map. This checks that the new icon's count of opaque pixels falls within the expected range and that triggering the button reaches the map screen. It also keeps the check that the number of screens reached equals the number of entries in the table.